Opening a category from Home or Explore only shows a placeholder page with the category's name. There are no wallpapers and no real way back beyond a generic button. The Explore tab is a placeholder too. Users should get a real category page that lists that category's wallpapers and has a proper back control. The existing app-root test for closing a category page should keep passing against the real page.

Right now makeCategoryDestination returns a placeholderPage titled with the item's custom title or its category name. The app-root test leans on that. It checks the shown title is "Nature" and then clicks whatever QPushButton the page holds to close it. Once the destination becomes a CategoryDetailView built from the item, the context and links.close, both of those assumptions break. The page's title may not read the same way. It will probably hold many buttons, such as filter chips and cards, so findChild<QPushButton*> could pick the wrong one.

So I'll make the test cast the current page to CategoryDetailView and assert it isn't null. It will compare controller()->item() against the item it opened, which probably needs equality defined on CategoryNavigationItem. It will click backButton() directly, which needs the ui/BackButton header. The rest of the test stays as it is. Depth is 3 after selecting a wallpaper, and one back click plus deferred deletes should return to depth 1 with the selection cleared. That pins down that the category page's close closes both itself and what was opened above it. The page's own loading, paging and sorting behaviour belongs in a dedicated test of that view, not here.